When a COM port comes from Wine's own numbering of device nodes, the report sometimes names the file the node resolves to, not the node itself. The numbering counts nodes by name, so the reported device should always be that name. Otherwise a port can seem to be a different device than the one Wine numbered.

OutcomeOf fills outcome.device from note->file whenever that field is set. It uses the target's own path only when note->file is empty and the source is Numbering. For a numbered target like /dev/ttyUSB0, the claim note probably holds the resolved file. If the node is a udev symlink, the outcome then shows where the link leads instead of the name Wine counted. WineOrder walks ttyS, ttyUSB and ttyACM by name, so for Numbering the name is the device.

I will turn the condition around. Numbering always gives target.path. Every other source, such as DosDevices or a registry entry, gives note->file, the resolved file or where a dangling link ends. One edge case changes: a non-Numbering target with an empty note->file now gets an empty device instead of staying unset, which probably looks the same. A test should use a numbered node that is a symlink and check that device is the node's path. It should also check that a dosdevices link still reports the file it points to.